When copying a finished backup to diskettes fails or the user cancels it, the backup only reports a generic failure. The report should say that the copy stands in the RESERV folder, that it was not copied to the disk and why, so the user and the log know where the data is.

Today MakeBackupSteps builds the volumes in RESERV, swaps them in and, if the user picks a drive, returns whatever CopyToDiskettes returns. A false result becomes a bare failure with no reason, even though the local copy is complete. The tests now expect the final message, after "Создание резервной копии данных не было завершено из-за возникших ошибок", to carry a sentence naming the RESERV folder and the reason. For example: no room for volume Reserv.000 on the medium, with the bytes needed and free. The same text has to go to the log, prefixed "Резервное копирование: ".

So I pass an out-parameter for the reason into CopyToDiskettes and throw a TArchiveFault built from ExcludeTrailingSlash(env.ReservDir()) and that reason. The existing fault path then probably shows and logs it the same way, and that still needs a check. This is better than returning false. If the user declines the drive question, the function still returns true.

CopyToDiskettes itself has to change. It must fill in the reason, and its "Вставте следующий диск" prompt now appends the reason after "\r" under a "Недостаточно места на диске" caption. Because of that, other tests match the prompt by prefix only. A test should pin down the full fault text, the log line, and that nothing was written to the medium.